The list window has a "FraTest" live-test box, but it is an empty group box that is always disabled. Selecting a flag or another function in the list never lets the user try it on the connected unit. Nothing shows the function's state, gives a level to switch it on at, or says whether a link is there at all. Make the panel follow the selected row so the function can be exercised live. With no connection, it should still appear and say "No Connection".

Right now the constructor makes a local QGroupBox named "FraTest", gives it its geometry and disables it. No pointer to it is kept, so nothing can later fill it or react to the selection. The testing logic is probably already in LiveTest, which takes the environment, an optional set of calls and a level field, and has Report, StepLevel and LevelChanged. So the window only has to host it. I'll keep the box as a member, fraTest_, and put its controls inside it: the state labels, a level line edit with an UpDown spinner, the connection label, and the CmdFncOn button. A LineField wraps the edit for codepage-aware text.

LiveTest talks to the unit through an interface, not through comm::Vantorix directly. I'll add a small VantorixCalls adapter that forwards FunctionLog, FunctionSet and FunctionGet to the live link. It is only created when live_ exists. Without a link, calls_ stays null, and the panel must still show and report "No Connection" instead of crashing. When there is a link, its Report callback goes to liveTest_ and then to ShowLivePanel.

SetNewOCXFnc(fnc, opt, item) lets the selection drive the panel, and (0, 0, 0) clears it, which is also how the constructor starts. I'm also swapping LiveFunction's fields to fnc, opt, item so they match that argument order. I read the level on editingFinished, not on every key, because reading it each time would rewrite the text under the cursor. A test should select a flag with no link, then check that FraTest and LblConn are visible and that LblConn reads "No Connection".